The test double for the application's prompts only understands Yes/No questions, file and directory dialogs, errors and information boxes. The real prompts interface now also asks "Save changes?" with Save, Don't Save and Cancel, offers a choice among several buttons, and hands a document to the desktop. The scripted fake cannot answer or record any of these, so main-window tests cannot drive those paths. Tests need to script a Cancel or a chosen button, see choices among the asked questions, and see which path went to the desktop. A scripted answer that does not fit the question should fail the test.

Today ScriptedPrompts keeps its answers in a deque of bools that AnswerYes and AnswerNo fill. Question records an "question" entry in asked_, pops the front bool, and reports an unscripted question with ADD_FAILURE, returning false. Each Asked entry holds what, text, the FileRequest and the selected filter. That covers a two-way question, but the Prompts interface now has AskSaveChanges returning a three-way SaveAnswer, Choose returning an optional index into a list of button labels, and OpenWithDesktop. A bool cannot express Cancel or a button index, so the queue has to carry more.

I'll turn the queue into a small Answer struct: a private Reply enum (Yes, No, Cancel, Choice) plus an int choice that defaults to -1. AnswerYes and AnswerNo push Yes and No; I add AnswerCancel and AnswerChoice(index). Rather than copy the empty-queue check into every method, I pull it into one private NextAnswer that takes the question text and the replies it allows. It still fails with "unscripted question" on an empty queue and now returns Cancel. It also fails when the popped reply is not allowed, for example a Choice queued where a Yes/No question comes. I could have used separate queues per kind of prompt, but a single ordered queue keeps the script in the order the user would see the boxes, which is what the tests read like. The mismatch check catches a script that is out of step.

Question allows Yes and No and returns true only on Yes. When nothing is scripted it still returns false, because the fallback Cancel is not Yes. AskSaveChanges is recorded as a "question" too, since to a test it is one, and allows Yes, No and Cancel. These map to Save, DontSave and Cancel, and the default branch covers Cancel. Choose records a new "choice" entry that keeps the button labels in a new choices field. It allows Choice or Cancel, returns nullopt on Cancel, and otherwise checks with EXPECT_TRUE that the index falls within the choices. OpenWithDesktop only records a "desktop" entry whose text is the path, so no test ever launches a real application.

Adding the choices field to Asked means every brace initialiser in the file takes a fifth member, so NextFile, Error, Information and the rest pass an empty list. Questions() should also return choice texts, so tests that check the asked questions see them. I'll update the header comments to name the new kinds and what text means for the desktop entry. NextAnswer uses std::find over the initializer list, so I need to include algorithm.

Tests should pin down several things. Cancel on "Save changes?" keeps the project open. Don't Save closes it without writing. A chosen index comes back to the caller. A desktop hand-off records the path. An unscripted or mismatched answer shows up as a test failure, not a silent default.